In the standalone app, the window's title bar still draws in JUCE's default style and colours. It doesn't match the app's theme, so it stands out against the themed content underneath. The title bar, including its buttons, should follow the current theme and update when the theme changes.

The Look class already overrides several LookAndFeel drawing hooks, including popup menus, tooltips and tabs. It has no override for drawDocumentWindowTitleBar, so the standalone DocumentWindow falls back to the stock LookAndFeel_V4 title bar. applyThemeColours maps theme entries onto specific colour ids, but the title-bar buttons and other JUCE parts read from the colour scheme, which the theme never sets. I'll declare a drawDocumentWindowTitleBar override in the header with the same signature as JUCE's: width, height, title space, icon, and the left-aligned text flag. The body goes in LookDialogs.cpp, next to the other window chrome. In applyThemeColours I'll also set the colour scheme from theme colours before the per-id mapping, so the explicit ids still win where both apply.

Drawing the whole bar myself is better than just tinting colour ids, because the stock V4 bar takes its solid fill and title text from the colour scheme, not from any colour id. Edge cases are a null icon pointer, a title space too narrow for the text, and both values of drawTitleTextOnLeft. A theme with empty colours returns early, so the scheme keeps its previous value. A test should switch themes and check that the title bar and its buttons pick up the new window, panel and text colours.